The server and client screen interfaces each declare the same table callbacks: hiding the decision dialogs, redrawing the table, a pane line added, and the score sheet changed. The main window also branches on server versus client for position, game, chat and view. Both sides should share one screen interface, so a window serves either role through a single path without duplicated declarations.

Today ClientUi and ServerUi each declare, with do-nothing defaults, HideDecisionDialogs, RedrawTable, PaneLineAdded and ScoreSheetChanged, plus a virtual destructor. MainWindow inherits both. It overrides these once, so the two copies only have to agree by hand. Meanwhile LocalPosition, Game, SendChat and CurrentView each test server_ and then client_. I want the four shared callbacks and the virtual destructor to live in one common base, TableScreen, that both interfaces derive from. ClientUi then keeps only its own prompts and ConnectionClosed, and ServerUi keeps its dialog openers and GameOver.

The risk is that MainWindow now reaches TableScreen through both ClientUi and ServerUi, so it holds two TableScreen subobjects. Its single overrides should still satisfy both, but any upcast to TableScreen is ambiguous and needs a look. Virtual inheritance is one option to check. In the window, a side object built at StartServer and ConnectToServer replaces the branching, and it must be reset before server_ and client_ in the destructor and in DropRole. Tests should check that callbacks from either side reach the screen, and that view filling matches the old server and client branches.